The four-wide float type lacks a way to round each lane towards zero. Because of that, the pitch shifter's grain reads cannot split a vector of delays into whole and fractional parts, so they stay scalar. I want a per-lane truncation that gives identical results from the plain fallback and the SSE build. That includes NaN and lanes too large for 32 bits, so the vectorised interpolation matches on every platform and tests can compare the two implementations.

The float4 abstraction has two backends: a plain struct that applies a lambda per lane, and an SSE struct over __m128. Both already have min, max and finiteOrZero, but neither can truncate. The grain reader I am vectorising takes the fraction f as d minus its truncation, so it needs truncate. On SSE the cheapest form is _mm_cvttps_epi32 followed by _mm_cvtepi32_ps. That conversion has fixed edge behaviour: any lane at or beyond 2^31 in magnitude, and any NaN, becomes the integer indefinite value, -2^31. A naive plain version using std::trunc would disagree there. A bare int32 cast would be undefined behaviour. So the plain lambda checks std::abs(x) < 2^31 and otherwise returns -2147483648.0f, which reproduces SSE exactly, NaN included, since the comparison fails for NaN.

Inside range, float to int32 truncates towards zero, and converting back is exact for any float below 2^31. Callers still guard the range themselves. The pitch shifter's one-pass check rejects delays outside ±2^31 and NaN before using the vector path, so the edge value is only there for parity. I am also adding an always-inline macro for GCC/Clang, falling back to plain inline, for hot helpers. A test should feed both backends positives, negatives, values like -0.5 and 2.9999, ±2^31, huge values and NaN, and require bit-identical outputs.